When T-SQL is run against the PostgreSQL or embedded SQLite backends, AVG over a whole-number column returns a fractional result, such as 2.5. SQL Server returns a whole number with the decimals dropped, such as 2. Queries need to give the same result as SQL Server on every backend.

The translator already asks the schema about each column: whether it holds a date, text or a logical value, and whether it is NOT NULL. It cannot yet say whether a column is a whole-number type, and that is what a translation of AVG needs. I am adding an entera flag to Columna and a defaulted esEntera parameter to agregar, so existing callers keep compiling. An esEntera query works like esObligatoria, so it can be passed to esColumnaDe as a member pointer. Each loader fills the flag its own way. PostgreSQL compares the type name against integer, smallint and bigint. SQLite maps the declared type to its ADO type and checks the tiny, small, int and bigint kinds.

The rewrite touches only AVG over a plain, possibly qualified column, with ALL or DISTINCT allowed. It leaves windowed AVG ... OVER alone. It also leaves expressions alone, so AVG(Nivel * 1.0) keeps its fraction. On PostgreSQL a bare cast would round, so the value goes through TRUNC first. The test should pin down 2|2|2.5.